The test that unplugs the keyboard in the middle of an upload does two jobs at once. It checks that the upload stops as "no keyboard" and that nothing more is sent. It also routes everything through the wire log, writes a log file to the temp directory, and checks the text of the last line. That makes the test rely on the filesystem and on the log's wording. I want this test to cover only the stopping behaviour, talking to the link directly, with no files. The log's line format is already covered by its own tests.

Right now the test builds a `WireLog` around the link and points it at a temp path made from the process id. It passes that log to `DeviceComm` as the comm's link, with a `CountingClock` for the pauses. `bus->hookAtControl = 6` and the `duringControl` callback unplug the keyboard at the sixth control transfer. The test then checks four things: the table upload returns `NoKeyboard` with 2, `link->gone()` is true, the following mode upload returns `NoKeyboard` with 0, and the bus has recorded exactly 6 controls. After that it reads the file back and expects the last line to start with "fail set " and end with " no such device (it may have been unplugged)". Last, it removes the file, resets the link and checks that `openHandles` is zero.

The behaviour I care about here is that an unplug stops this upload and every later one. The log check is about how `WireLog` words a failed transfer. The test's own comment says `WireLogTest` owns the line format. Keeping the check here means a wording change in the log breaks a test about unplug handling. It also means this test handles temp files, pids and cleanup. So I will hand `link.get()` straight to `DeviceComm` and keep every behavioural expectation as it is: the hook at control 6, the two `UploadResult` values, `gone()`, exactly 6 recorded controls, and zero open handles after the reset. I could keep a trimmed log assertion instead. But any check on the log's wording would still tie this test to the log format, so it doesn't belong here.

The key thing the test must still pin is the count of 6 controls on the bus. That shows the failed sixth attempt is never retried, and that the second upload sends nothing at all. The 2 in the first result, and the 0 in the second, show where each upload stopped. Whether `WireLog` still records the "no such device" failure text deserves a look in its own tests. If that case isn't covered there, it probably should be, since this test stops checking it.

With the log gone, the `<filesystem>`, `<fstream>` and `device/WireLog.h` includes are no longer needed in this file. The comment and the test name should drop any mention of the log. I also need to make sure `DeviceComm` accepts the bare link pointer the same way it accepted the logging wrapper.